The agenda view sources (timeline, month, time-grid and year views) don't follow the project's formatting style. Namespace opening braces sit on the same line, some calls run past the column limit, and others are wrapped in hand-made ways the formatter would not produce. Every later edit to these files picks up unrelated whitespace churn, and any automated format check flags them. I want these files brought in line with the configured formatter so future diffs show only real changes. Behaviour must not change.

The timeline view opens `kv::agenda` with the brace on the same line. The `drawLine` call for the row separators in `paint` runs past the column limit on one line. The off-hours `fillRect` for weekdays is broken across three lines, which is not how the formatter breaks it. The sibling month, time-grid and year views have the same kinds of drift: same-line namespace braces, wrapped ternaries, long `QRectF` constructions. The cause is that these files do not match the formatter's output. So the fix is to run the formatter over all of them together, not to tweak spacing in one file by hand.

I am taking the formatter's output as it is, not hand-tuning it, so a later run leaves the files untouched. One odd result is that in the `m_boxes.push_back` initialisers the formatter closes up the spaces in `s < from, f > to`, giving `s<from, f> to`, as if it were a template argument list. Because `s` is a plain variable, the compiler still reads these as two comparisons. The clippedBefore and clippedAfter flags keep the same values, even though the text now reads badly. The same thing happens in the month, time-grid and year views. I am leaving it as the formatter writes it rather than fighting the tool in just those spots.

Nothing here changes semantics, so no new test is needed. The existing agenda layout and paint tests, probably the ones that check box rectangles and clipping flags, should pass unchanged. A build plus a second formatter run that yields no further edits confirms the result.